The test helpers live in a namespace called `testing`, which collides with GoogleTest's own `::testing`. As a result, callers have to mix `testing::` and `::testing::` carefully. Settings tests also compare the connection security field to bare integers like 0 and 2. The tests should name the kind of security instead, and the helper namespace should not shadow GoogleTest.

Right now the settings command tests reach the helpers through `testing::ReadBytes` and `testing::TemporaryFolder`. Inside our own namespace that resolves to the project helpers. Other files reach GoogleTest through `::testing::ElementsAre`. It works, but only through qualification discipline. An unqualified `testing::` that means GoogleTest would silently pick the wrong namespace, and the reverse would fail with confusing errors. Renaming the helper namespace to `testsupport` removes the ambiguity. Keeping the name and always writing the leading `::` would just preserve the trap. Every user has to move together: the settings file tests, the sign-in run tests, the run-once tests, and wherever `ProgramResult`, `FilesIn` and `WriteBytes` are declared and used. Those places probably need a look.

The security field is now compared with `ConnectionSecurity::kTls` rather than 2. That means `SettingsRecord::security` is expected to be that enum, and `ConnectionSecurity` is assumed to exist already. So I update this test's expectation for the accepted TLS value. Elsewhere, the defaults and out-of-range cases should expect `kNone`, and sample records should assign `kTls`. The assertions themselves stay the same; they just read by name.